A table setup's source and target query text currently reaches the database unprepared when a setup's source or target is opened. Other paths, such as the in-database compare and lookup discovery, need the same queries too. Every path should treat the text identically, and any problem should name the table setup and the side it came from.

Today `OpenSource` and `OpenTarget` hand `currentTableText(tf_.SourceQuerySQL)` and `currentTableText(tf_.DestQuerySQL)` straight to `setSql`. Neither the setup's name nor the side reaches whatever runs the text, so any check or message can't say which setup or side is at fault. The in-database compare (`restrictCurrentTableSetup`) and the lookup finder (`Discover`) read the same properties. If each caller prepared the text its own way, the four paths would drift apart.

So I'm adding one shared step in a new header. It takes the query text, the setup's `Name`, and `"source"` or `"target"`, and every caller goes through it. It probably has to live outside `Query::setSql`, because the query object knows nothing of table setups. The lookup probe wraps the text in a subquery, so it should also judge the bare text before wrapping. A test should pin down two things for each side: opening a setup uses the prepared text, and a rejected query reports the setup name and the correct side.